When a reader links inside the Secure Channel, the info log line should name the maker by its OUI exactly as the bytes arrive on the wire: two-digit hex pairs joined by hyphens, in wire order, with leading zeros kept. Today the maker code in that line is not reliably shown that way, which makes it hard to match readers to their vendors.

The reader logs an info line once the link is up inside the Secure Channel. It gives maker, model, version and serial number. The maker code in the identity reply is three bytes. If it is held as a packed integer and printed as a number, the byte order and any leading zeros can be lost, so the text no longer looks like a written OUI. I would render the three bytes directly, in arrival order, as uppercase hex pairs with hyphens. That avoids any integer conversion whose byte order could go wrong. A unit check on that rendering belongs with the protocol tests.

For this reader test, the emulator sends 0A 1B 2C, and 0A covers the leading-zero case. I would expect the message with QTest::ignoreMessage at QtInfoMsg. The regex is anchored on the serial number at the end, so the test pins the whole tail of the line: ": linked inside the Secure Channel; maker 0A-1B-2C, model 1, version 1, serial number" followed by the serial. After that, the test opens the reader and checks isLinked.